When a run sends mail and the send form opens for the user to review, the Subject and Attachment boxes often open scrolled to the end of their text. A subject padded to its full width (150 places) looks blank because only its trailing spaces show, and a long attachment path shows only its tail. The user should see the start of what the program filled in: the subject's words and the beginning of the path. The run-window tests should confirm this for the forms a run actually opens, not only for the form tested on its own.

The run-window tests poll every 30 ms for the send form's dialog. When a new modal dialog from gFrmEnviar becomes visible, the fixture records a Forma with the window title, the "Para" text, MostrarAntes and the attachment box's text. It then either rejects the dialog or runs the next queued action. It records nothing about the subject, and nothing about which part of each box's text is visible. So a form that opens with its subject scrolled into trailing blanks passes every run test.

The text alone cannot show the problem. The subject here is fitted to 150 places and really does end in blanks, and the attachment is a path whose file name sits at its end. What matters is what the box draws. I will judge a box as showing its start when two things hold: cursorPosition() is 0, and the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle) lies in the left quarter of the box. A box scrolled to the end of a long text draws its caret near the right edge, so the caret's drawn position reflects the scroll, which the cursor index alone does not. The standalone FrmEnviar test uses the same check, so the two tests agree on what "shows its start" means.

The measurement has to come from the form as the user first sees it. The line edit's scroll offset is probably only settled once layout and painting run. So I will call QApplication::processEvents() right after spotting the dialog and before reading anything. The subject box is found by name through txtfields(ClsID("Asunto")) and qobject_cast to QLineEdit. If that cast fails, the recorded subject is an empty string and the flag is false, so the test fails cleanly instead of crashing. The attachment box comes straight from txtAttach(). Forma gains the subject text and one start-visible flag for each of the two boxes. The rejection and the queued actions keep working as before.

Whatever makes the form open scrolled to its start belongs in the send form itself, outside this test. The standalone test also checks that placing the caret inside a box and typing keeps the caret where the user types. The run tests only need to read what the form shows.

In the test where previewing shows the form per customer, I will assert that both the subject and the attachment start visible. In the test where a free notification is first shown and then sent automatically, I will also pin down the subject itself. It is 150 characters long and starts with "Nueva lista de precios  ", which shows that the padding is really there. Both of its boxes must start visible too, which proves the padded subject still shows its words rather than its blanks.